When a file with a picture's extension holds something else, such as a text file saved as .jpg, loading it fails with the decoder's terse complaint about its first bytes. Users should instead get a plain message that names the file and says it does not hold a JPEG, PNG or Bitmap image.

TPicture::LoadFromFile reads the whole file, throws EInvalidGraphic if reading fails, and then hands the bytes and the kind taken from the file's name to LoadFromBytes. When the contents don't match that kind, the only error comes from the decoder, and it speaks about header bytes rather than about the file being the wrong thing. I'll compare the kind from the name with what SniffKind finds in the bytes, and throw EInvalidGraphic with a sentence naming the path and the expected format. I keep the check in LoadFromFile rather than in LoadFromBytes because only here is there a path and an expectation taken from a name. I limit it to Jpeg, Bitmap and Png, the kinds SniffKind can presumably recognise, so any other kind still goes straight to LoadFromBytes. Whether SniffKind returns something other than these three for unknown content still needs a look.

Callers such as the form's map loading already catch the load failure, so nothing else should need to change. A test should write plain text to a .jpg, and likewise to a .png and a .bmp, and check that the thrown message names the path and the right format. It should also confirm that a real image of each kind still loads.